The address-list guesser misreads several real customer lists. Boxes written without their blanks, such as "P.O.BOX 81" or "POBOX 83", are not taken as delivery lines. A list where every record is in one town whose name begins with a number, such as "29 PALMS", gets its city column taken for the street. A county or country column between the city and the ZIP code is taken for the city, which pushes the real city into the address lines. And a run's serial column is no longer found once the person adds a column after it or before it. Each case should be guessed correctly.

Today isStreetLine accepts a line if it begins with a house number, or if isBoxOrRouteLine accepts it and it holds a digit. "P.O.BOX 81" and "POBOX 83" probably fail isBoxOrRouteLine because it expects the words to be spaced, so those lines are neither streets nor delivery lines. I will add a small helper in an anonymous namespace that first defers to isBoxOrRouteLine. Failing that, it takes the part of the line before the first digit, drops dots and blanks, rejects any other character, and checks whether the letters left are exactly "POBOX" or "POSTOFFICEBOX". isStreetLine will use the helper, and it keeps the digit requirement, so a bare "POBOX" is still no street, just as "PO BOX" isn't.

streetAddressField counts, for each field before the ZIP code, how many records hold a street line, and picks the field with the most. In a list of one town named "29 PALMS", the city field looks like a street on every record and beats the real street field, which also holds units, C/O lines and boxes spread over two columns. Counting distinct street lines per field fixes this. A town repeated on every record counts once, while real streets differ from record to record. I could blacklist city-like values or look at the ZIP code, but distinct counting needs no knowledge of place names and still keeps the "first of two equal fields" tie rule.

addressLinesByValues takes the city to be the last field before the ZIP code that holds more than a state. A county ("SAN BERNARDINO", "NORTHAMPTON") or a country ("USA") in that spot becomes the city, and the real city turns into a further address line. I will make the city the first field after the address that every record fills. Either it holds something no address line would hold (plain text that is not a street, box, route, unit or C/O line), or it holds the same street-like value on every record, which covers "29 PALMS". A true second address line is either empty on some records or holds address-like content, so it doesn't qualify. The test "a second line of firms and units, empty on some records" covers the case where "ACME INC" looks like plain text but the column is blank for one record. The old last-field rule should remain the fallback when no field qualifies. The comment above the test needs to say this.

The serials check in addedSerialColumn requires the serial field to be the last one and the barcode field to sit right before it, and it reads the barcode from fields[count - 2]. If the person later appends a customer-number column, or the serials were added after a column of the person's that stood last, the run's serials are disowned. I will accept any serial field after the barcode field and still within the list's fields, and read the barcode at barcodeField itself. The other safeguard stays: each record with a barcode must hold the serial its barcode carries, and at least one must have one. That check is what keeps another program's record numbers out, so moving away from the fixed position is safe. The comments describing "the last field, right after the barcodes" need to be updated in both places.

The tests should pin down several things. The spaceless box forms must count as streets and as delivery lines, including when a unit line follows. A bare "POBOX" must stay false. The one-town "29 PALMS" list must pick field 1 as the street. County and country columns must yield address lines {1, 2} with the right ZIP field. The serial must be found both when custno follows it and when custno sits between the barcodes and the serials.